When an exclusive, writable table closes and writing its cached changes fails partway through a write or a flush, the table's files can be left half updated. The close reports the error, but the files stay open with some changes on disk and others still cached, and the next open writes the rest. A close that reports a failure should leave none of the open's changes: the files should be back as the last commit point left them, and closed. A related need is that a write made through an exclusive cursor should never meet a failing write-back while its change is only half made in the caches.

Today CloseTableFiles, for an exclusive writable table that is not a forced temporary one, calls FlushBuffers with trimming and FlushToDisk. If that throws, it sets closeUnwritten_ and rethrows. The files stay open with their caches intact, and the next open is trusted to write them before anything reads. That path leaves the disk in whatever state the failed write-back reached. Only the next open repairs it, and only if there is a next open in this process. For a table that journals, there is a better answer at hand: the journal holds the table's state at the start of the period. Replaying it puts the files back as they were at the last commit point, which is the open or the last write-back of the whole cache.

So I'll add TakeBackFailedClose. It returns false for a read-only table or one without a journal, and those keep the old behaviour. Otherwise it forgets the data file's sequence ceilings and stops keeping the journal file. If the journal file exists it replays it; if not, it abandons the journal, because no period began and so no table byte was written. Then it discards the buffers with trim and clears periodOverwrote_, unflushed_ and closeUnwritten_. It must be noexcept, so each step runs through Attempt into an ignored exception_ptr. If the replay itself fails, the journal stays for the next open's recovery. The close then keeps the original exception and goes on closing the files through the existing Attempt chain. It seeds `failure` with it so the error still passes on, but the files end up closed instead of open. RollBackFailedWrite already does something similar for non-exclusive tables. I am not reusing it because it refuses exclusive tables, and its semantics are per-write, not per-close.

The second half is about writes during an exclusive cursor's append, modify or delete. If a cache fills mid-write and evicts dirty units, a write failure there would land while the change is half built in the cache. An exclusive table cannot take such a change back, since it writes later. So I add BeginHeldWrite and EndHeldWrite, with a writeBackHeld_ flag, and override HoldsWriteBack to return inTransaction_ || writeBackHeld_. The buffered file consults HoldsWriteBack and grows instead of evicting. BeginHeldWrite first calls MakeRoomForHeldWrites on each own file, skipping the blob file when there are no BLOB fields. This writes back dirty units that fill the cache, or trims a cache an earlier hold grew past its limit, so any failure there comes before the write starts. BeginHeldWrite does nothing for non-exclusive, read-only or in-transaction tables, or when the files are not open. The cursors still need to bracket their writes with these calls, which is elsewhere. The header comments should describe both behaviours.

Edge cases: a first write of the period may fail before any journal exists, which is the reason for the Abandon branch. The replay may fail too, and the journal must then survive. A forced temporary close still just discards. EndHeldWrite is noexcept so it can run on unwind.

A test should grow the cache well past its limit under one hold and see no file writes. It should then see the next BeginHeldWrite write and trim to the limit. Then, for every nth write and separately every nth flush failing during close, it should check that the close reports the write error, that the files are closed and byte-identical to their state at open, that no journal file is left, and that a reopen finds the old record count. Once the failure point runs past the last write, the close succeeds and the appended records are there.